Files read from a folder can now carry a checksum, or a read error where reading failed. A rescan only compares sizes and times and never reads file contents. So a file that changed on disc could keep a checksum, or read error, that no longer matches it. A file that did not change must keep its checksum, since the rescan cannot produce a new one. We need a test that pins down both outcomes.

With checksums switched on, DiscImport::FileFoundHandler hashes each regular file that comes from a folder. On success it stores the hex with SetChecksum. On failure it stores the failing offset with SetReadError. It also records the size actually read rather than the stat'd one. DiscRescan builds its comparison from a fresh, detached disc read by ReadFolderIntoDisc. That reading computes no checksums, so the fresh entries never have one. What matters is how Apply merges the fresh entries into the recorded disc. I still need to check that it drops a checksum or read error where size or time changed and leaves it alone otherwise. The risk is quiet staleness in either direction: keeping a hash that describes old bytes, or wiping every hash on an unchanged disc.

The test sits beside the existing DiscRescan tests and reuses their setup. It makes a TempTree with two small files and reads it into an appended disc through DirectoryReader and DiscImport with ComputeChecksums on. It then confirms that "changed" got a checksum and saves the one for "same". Next it rewrites "changed" from two bytes to three, so the size differs no matter how fine the timestamps are. It reads the tree into a detached disc, builds a DiscRescan, and applies it with a read date.

A small lambda looks files up by name in the root's filename list, so the checks don't depend on catalogue order. The test checks that "changed" now has size 3 and no checksum. It checks that "same" still has a checksum with exactly the recorded string. The read-error case follows the same rule but is not exercised here, because forcing a failure would need ChecksumRead. The test's comment says the rule covers read errors too.